The conversion window's tests reach straight into the application's internals: public widget members on the main window, the conversion binding and its host, the shell's command list, and a public state field. That coupling blocks reworking the window. The file list is moving from a table widget to a view over the application's file model, and the window is to show a frame's worth of job reports at once instead of repainting on every report. The tests should keep checking the same user-visible behaviour while only touching controls by their object names and public accessors.

Today every test in this file goes through members that the window and application expose only for tests. It uses form.convertButton, form.stopButton, form.progressBar and form.fileList as a QTableWidget. It reaches app.conversion->run.stallWatch().timer() and app.conversion->countdown, reads app.shell->listCommands.autoPopup() to know whether the list's menu would pop up, and reads app.state as a plain field. Each of these ties the tests to one internal layout. The window rework replaces the QTableWidget with a QTableView over a QAbstractItemModel handed to MainWindow, so form.fileList->item(...) stops existing and the other pointers become private.

I look every control up by its object name with Find<T>, using the names the window already gives them: "ConvertNowButton", "StopConvertButton", "ButtonStopSmall", "AddFileButton", "ProgressBar1", "ComboOutputFormat", "Exit1", "Convert1", "ConversionLog1", "Edit1". The shutdown checkbox "CheckBoxShutDown" and the timers "ConversionCountTimer" and "TimerShutdown2" hang under app.mainWindow(). The warning dialog is "Form3", and its do-not-turn-off button is "SpeedButton1". State becomes app.state(). Cells go through the shared FileView, Hint and CellIndex helpers, so the tooltip loop counts columns on the view's model and the double-click test emits doubleClicked with a model index.

For the menu I don't want to query a command object's flag. Instead a small contextMenuOpens() helper emits customContextMenuRequested on the view at (5, 5), looks for the "PopupListView1" menu, records whether it became visible and hides it again. That tests the behaviour a user sees: no menu while a run is going, a menu once it ends. A widget lookup would not cover that, because the menu is built on demand.

The bigger behavioural change is the progress bar. The job's reports are now queued and applied at the window's next frame, through a front end I find as "ConversionFrontEnd" (a WindowFrontEnd). The bar test has to pin this down. After reporting BarMoved 10, 50 and 100 and then BarResetSoon, the bar still reads 0. After showQueued() it reads 100, and a QSignalSpy on valueChanged counts exactly one move, so the positions were folded into the last one. The bar then drops back to 0 within the reset window. If a BarMoved{40} follows a BarResetSoon, the bar stays at 40 past kFullBarMs + 200. Clamping still holds: 250 shows as 100 and -3 as 0, each after its own showQueued().

That frame delay affects the lock test. Waiting on the row reading "10%" could now race the bar, so I wait until the bar reaches 10 and then expect the row to say "10%". The stop test still waits on the row text alone and checks the bar only after the run ends, where it should be 0.

The countdown tests keep their meaning but reach the countdown as the "ShutdownCountdown" object and its timer by name. They still check that seconds() stops moving after the button, that a new start() begins at 0, and that a full run shows the stay-on-top dialog and asks for power-off once. Other test files that use form.formatCombo, optionsDialog or AppendFileRow need the same treatment. Anything that depended on ProfileView::switchFormat should become a real combo pick, since the window now reacts to the index change itself.